When building a module from generated C++ fails, the user only gets a short RuntimeError. The compiler's and setuptools' output is thrown away because both standard streams are silenced during the build, so nobody can tell why it failed. When the streams are sent to a file, stdout and stderr also overwrite each other's writes in it. A failed build should print the last part of what the compiler and setuptools wrote to standard error before the exception propagates. Interrupts should stay quiet, and successful builds should stay silent.

Right now `hout_enter` picks a single target, either `os.devnull` when the setting is `True` or the value itself. It then opens that target twice in "w" mode, once for stdout and once for stderr, and hands both to `redirect_descriptors`. For a real file that is broken. Two independent "w" handles each keep their own position, so writes from one stream land on top of the other's, and child processes writing through the redirected descriptors make it worse. Nothing from the build survives to be reported. `build_module_from_cpp` wraps the `setup` call in `__hout__()` and, on failure, turns the error into a RuntimeError carrying only its own message.

My plan is to give the build a capture file of its own, `build_output.txt` inside `work_dir`, and pass that path to `__hout__`. How the hout class turns that argument into `act` lives elsewhere and still needs a look. Probably the path becomes the target unless output is explicitly discarded. In the file case I truncate it once by opening and closing it in "w" mode. Then I open both streams in append mode with line buffering. With O_APPEND every write, including those from the compiler subprocesses, goes to the current end of the file, so nothing is overwritten. The devnull case keeps two plain "w" handles, since nothing is read back from it.

On failure I read the capture file and write its last 30 lines to the real `sys.stderr`. I read it with utf-8 and errors="replace", because compiler output may not be clean UTF-8 and a decode error here would hide the actual build error. I close the file through `closing` so the handle is released even if reading throws. I flush stdout first so earlier normal output comes before the excerpt when both streams go to one terminal or log. I considered dumping the whole file, but setuptools is verbose and the reason for a failure is almost always near the end. The tail keeps the message readable.

Where to call it: in the branch that converts the error into a RuntimeError, just before `raise_from`. I also call it on the plain rethrow path, but only when the exception matches `Exception`. KeyboardInterrupt and other BaseException-only cases should unwind without noise, and the interrupt branch already re-raises before reaching the dump. By the time the catch runs, the with-context has exited, so `sys.stderr` is the original stream again and the capture file has been closed and flushed. That is worth confirming in the exit path of the hout class.

A test should make a build fail on purpose, for example with a C++ syntax error. It should check that stderr ends with lines from the compiler's diagnostic and that a RuntimeError is still raised. It should also check that a successful build prints nothing, and that the capture file holds output from both streams without either one clobbering the other.